Destroying a form can crash or misbehave: if application focus changes while the form is being torn down, its focus handler still runs on an object that is no longer fully a form. A form should stop reacting to focus changes once its destruction begins.

When the widget is created, InitializeWidget connects QApplication::focusChanged to a lambda that captures `this` and calls FocusChanged. The context object is SignalContext(), so Qt drops the connection only when that context or qApp dies. That probably happens during the base TWinControl teardown, after ~TForm has finished and the TForm members are gone. Destroying the widget can easily move focus. If focusChanged fires in that window, the lambda calls a TForm member on an object that is now only a TWinControl, which is undefined behaviour.

I will keep the QMetaObject::Connection returned by the connect in a member and disconnect it in ~TForm's body, while the form is still whole. A separate context object or a "destroying" flag would also work, but this is the smallest fix and it is explicit. Disconnecting a default connection, for a form whose widget was never initialized, does nothing, so that case is fine. I should still check whether InitializeWidget can run twice, because a second call would overwrite the stored connection. A test should destroy a focused form while focus shifts and confirm that FocusChanged is not called.